The converter has no way to write PSPLIB's multi-mode layout. An instance with several modes per activity, or with nonrenewable or doubly constrained resources, also meets no check before it goes out through the rcp, sch or sm layouts, which hold one mode per activity and renewable resources only. Such an instance should be refused with a clear reason naming the first activity or resource that does not fit. Users should be able to choose an "mm" layout (".mm") that writes multi-mode PSPLIB files and reads them, MMLIB's files included. Without this, multi-mode data cannot be carried through the converter faithfully.

Right now the formats table has six layouts. rcp_can_hold checks only has_no_general_lags. sch has no can_hold check at all. sm_can_hold checks for negative counts and general lags. None of them asks whether an activity has more than one mode or whether any resource is other than renewable, so a multi-mode instance would go into those layouts as though it fit. The sm writer is being taught to order resources as renewable, then nonrenewable, then doubly constrained, to label them R, N and D, and to handle modes. The same write_sm and read_sm can therefore serve a separate "mm" entry with its own mm_can_hold. That check keeps the negative-count and general-lag tests but accepts modes and every resource kind.

For the single-mode layouts I add a shared check, has_one_mode_and_renewable_resources, and join it onto rcp's and sm's checks. It also becomes sch's whole check. It reports the first activity whose mode count is not 1, and otherwise the first resource that is not renewable, with the layout's name in the message. I considered giving sm no check and letting it write modes as it likes, but that would blur what "sm" promises. A distinct mm entry is cleaner and matches PSPLIB's own naming.

Because sm and mm share looks_like_sm, format_of_content returns whichever entry comes first, which is sm. If is_written_in kept comparing the returned entry's address, it would say that mm output is not written in mm. So the comparison should be on the reader: the same read function means the same content signs. The round-trip test needs the same fix and should call is_written_in instead of comparing pointers. Inserting mm at index 3 shifts json from formats[4] to formats[5], so json_format has to follow. rcp_format and sch_format stay where they are. The usage text should now say seven layouts.

Tests should check that a multi-mode or nonrenewable instance is refused by rcp, sch and sm with the expected message, and that mm round-trips such an instance. They should also check that single-mode instances still round-trip through sm and are recognised by content.